The record type that holds a parsed photometric file is called TLUM32, and its lamp-set type is TLampSet. Neither name says what the type is, and both sit badly beside the newer descriptive names around them, such as LightSourceData and ProductRatings. I want the two types to carry descriptive names everywhere they are used, including the IES edition writer, the diagram and summary pages, the sheet layout and the CLI info command. Behaviour must not change. The point is that code using these types reads plainly to anyone new to it.

In the IES writer, the record is taken as TLUM32 in WriteHeader, GenerationText, StatedBallastFactor and WriteIesEdition, and the first lamp set is bound through TLampSet. What it does is sound: WriteIesEdition rejects editions not in kIesEditions, reports an error when there is no distribution to write, falls back to a total flux of 1000 when the stored one is not positive or not finite, and StatedBallastFactor keeps the stored factor only if it is above 0 and no more than 1e3. The only problem is the names. The record is the core photometric data, and its lamp sets are just lamp sets, so I am renaming them PhotometricRecord and LampSet.

I am doing a straight rename at every use, not a typedef alias. An alias would leave two spellings alive, and the opaque one would keep spreading. The rename reaches many files: the Söllner diagram, the summary page, the sheet pages and frame, and the JSON info output with its ReportEachFile lambda. The ones I can't see still need a sweep, so I will search for every remaining TLUM32 and TLampSet, including forward declarations and headers.

There is one thing to watch. In the info command, a free function named LampSets sits beside the member r.LampSets. That already compiles, and the member type's rename does not touch the function's name. I leave member names, such as LampSets, LampSetCount, TotalFlux and BallastFactor, as they are, since only type names change. No logic moves, so the existing tests should pass unchanged. The useful check is that written IES output and the info JSON come out byte-identical to before for the same input files.